The shared test helper that opens a connection always reaches the embedded emulator host, so no suite can be pointed at another host implementation. I want the general helper to open a connection through whichever host the run is configured for. A few suites, though, test the embedded host itself: job locking and writers, QTEMP isolation, job numbering, read-only stores, several systems in one data directory, and command jobs. Those suites must keep talking to the embedded host directly and keep working unchanged, whatever host the rest of the suite runs against.

Today testsupport::connect builds an emu::EmuConnection on the data directory, sets its parameters including Naming, opens it and returns it. Every suite uses it, including ones that check what only the embedded host does, and ones like the data set tests that are about the generic db::Connection interface. I am about to make connect return a db::Connection from a host chosen for the run, through hostConnection in support/testhost.h, and to keep the old behaviour under a new name, connectEmbedded, still returning std::unique_ptr<emu::EmuConnection> with the same parameters and defaults.

This file is one of those tied to the embedded host. It starts a Writer on the data directory, reaches a failure either over SQL or through emu::EmuClient::runCommand, counts job numbers from emu::Job::jobName, builds store paths with emu::HostStore::storePath, and runs two lanes of processes against one system. None of that means anything against another host, so each call to testsupport::connect here becomes testsupport::connectEmbedded: the one in failureOf for Via::Sql, the demo-system setup and reader in the locking test, the failure test, jobNumbersAreUniqueAndCountUp, the setup and check in processesOnOneSystemLoseNothing, and the read-only store test.

I rename instead of leaving connect alone and adding a separate switchable helper because the default name should be the one that follows the run's host; suites that are generic then need no edit, and the places that must pin the emulator say so by name. Keeping connectEmbedded's return type as EmuConnection also matters: these tests dereference the result into value and errorId and call executeDirect, and keeping the concrete type means nothing here depends on what db::Connection offers. Some calls here ignore the result and only open a connection, probably so the demo system is set up in the data directory before a Writer or Job touches it. That side effect must stay embedded, or the store path the later code opens might not exist.

The same swap is needed in the client tests for runCommandSucceeds and commandJobHasItsOwnQtemp and in the store tests for QTEMP, persistence, open errors and several systems. The data set tests go the other way: their members become std::unique_ptr<db::Connection> so they can run against any host, and I add columnDescriptions to check type name, length, scale, native size and nullability with and without rows, since a different host might report column metadata differently. I still need to check that every other use of connect only needs the db::Connection interface.

For testing, this file should pass exactly as before, because connectEmbedded keeps the parameters and defaults of the old connect. The new columnDescriptions cases pin down that column descriptions match when a table has no rows and when it has one NULL row, whichever host runs them.